Today the spell checker can order suggestions only one way: the classic exact ranking, which uses plain edit distance. It ignores how likely a particular slip is, ignores how common each candidate word is, and never offers two words that were typed run together. We want a second, more accurate ordering that users can choose, on the command line with --ranking=accurate, with the classic order staying the default. Its prices come from a cost table that users can replace, and a bad table should be reported up front, before any text is checked.

At present checkWord runs gatherCandidates and bucketCandidates on the misspelt word, and rankBuckets then orders the candidates. That is the only ranking. The header has editDistance with unit costs over UTF-16 code units, and the buckets go up to DISTANCE_BUCKETS. So a substitution between two similar letters costs the same as one between unrelated letters, and word frequency plays no part. None of this is a bug. The engine simply has no way to express weighted ranking.

I'm putting the new scorer in its own AccurateRanking class. It holds the cost table, the optimal string alignment distance, the frequency bonus and split scoring. SpellChecker only keeps a std::unique_ptr to it behind a forward declaration, so the header doesn't pull in the ranking's internals. The unique_ptr is to an incomplete type, so the constructor can no longer be defaulted in the header: both it and the destructor have to be defined where AccurateRanking is complete. The destructor already lives in the source file, and the constructor moves there too.

For the interface I'm adding suggestAccurate and a check(word, suggestions, Ranking) dispatcher. The Ranking enum lives in this header so the command-line code and EngineChecker can share it. Rather than duplicating checkWord's early exits, I'm setting an accurateRequested flag, and checkWord branches at the last step between rankAccurately and rankBuckets. That way both rankings give the same accept/reject answer and differ only in order. addSplits supplies the "A B" pairs. loadCostTable takes an explicit path. prepareAccurateRanking lets the front end build the ranking right after initialize, so a bad table raises IOException before any text is read instead of partway through a file. The lookup order is an explicit path first, then costs.txt in the dictionary folder, which is the current directory, then the built-in table. The state is lazy, so a caller who never asks for accurate ranking pays nothing.

For tests, check() with Exact must match checkWord exactly. Accurate must accept and reject the same words. A run-together word should yield a spaced pair. A malformed costs.txt should raise IOException from prepareAccurateRanking. And an unknown --ranking value should exit with the trouble status.